If a user presses Ctrl+C while kelpie-cli is still starting up or loading files for a command that talks to the radio, the interrupt is not treated as a Cancel. The user should be able to cancel the whole run then, before anything is sent to the radio.

Today main builds the QCoreApplication first and only then parses the arguments with ParseCliArguments. Nothing in main sets up interrupt handling, so a Ctrl+C pressed early does not reach the command's Cancel path. It probably just ends the process, or is missed, rather than cancelling cleanly. I want the handler in place as soon as main knows the command will use a port. So I parse first, and if the parse succeeds and parsed->Port is not empty, I call kelpie::InstallInterruptHandler from ConsoleUi before building the application. Commands with no port, and failed parses, keep the default behaviour. The usage error still returns 2.

Parsing before the Qt application exists is fine, because ParseCliArguments only works on std::string values taken from argv. The test helpers RunCli and CliProcess now accept a program name, probably so that a test can start a helper program from the program folder next to kelpie-cli. A test should send SIGINT during the load phase and check that the run cancels and nothing is written to the radio.